Loading a large cheat-code file is slow and memory-hungry because the in-memory code library gives every game, cheat and code line its own heap string. The library should be stored compactly, while the plain-text `PrintCodes` listing stays exactly as it is today.

`PrintCodes` walks `results.games`, then each game's `cheats`, then each cheat's `codes` vector of `std::string`. It prints "game / cheat:" and then every code with `%s`. Once the library keeps its games, cheats and code bytes in a packed form, those public vectors no longer exist. Access goes through `GameCount`/`Game(g)` and `CheatCount`/`CheatAt(c)`, with names and codes handed out as `std::string_view`.

A view is not null-terminated, so `%s` on `code.data()` could run past the code. I print it with `%.*s` and the size cast to int. I could build a `std::string` per line instead, but that brings back the per-line allocation the new layout removes. Names still go through `Utf8From1252`, which probably now accepts a `string_view`; that needs a look. Other readers of the library need the same rewrite: the game listing, the JSON writer and the device transfer. A test should feed several games, including codes that are not 8 characters long, and check that the text output is byte-for-byte the same as before.